The storage tests only ever read files that this library wrote itself, so two parts of the format go untested. One is directory entries written with the long inode-number form. The other is objects large enough that their last blocks are reached through the double-indirect map. A file written by another implementation could use both, and a mistake in either would corrupt or misread data without any sign. I want coverage that opens such a file read-only and with write access, reads a large object exactly, and shows that reading changes nothing and appending extends the existing map.

Every existing fixture in this test file builds its storage through UI_STORAGE itself. Whatever entry encoding and block layout the writer prefers is the only form the reader ever sees. If our writer never uses the long inode-number entry form, the path that parses it is never exercised. The same holds for objects of a few blocks: they never go past the direct and single-indirect pointers. So the code that walks the double-indirect map is reached only by luck.

To cover these paths I need an image the library did not write. I will assemble it byte by byte through the test support builder, test_support::StorageImage with EncodeEntries and InodeFields. That part of test support probably needs writing or extending alongside these tests. Writing a large object through the library and then inspecting it would not do. It would only confirm that the writer and reader agree with each other, and it would never produce long-form entries.

The layout is root, then a directory SUB at inode 1, then an object BIG at inode 2. BIG has object ID 9 and extra words 0x1111 and 0x2222, and every entry is in long form. The directory inodes carry links 0x8002 and 0x8003. BIG is 281 * kBlock + 100 bytes, which makes logical blocks 0 to 281. Block 281 falls at entry 3 of the index block named by entry 1 of the double-indirect block, so the second-level walk really happens.

The shared ReadBig helper pins down several things. ChangeCurrentDirectory("~SUB") must work. LocateEntry("BIG") must return 1. The position after "." and ".." must equal (14 + 1) + (14 + 2), and ReadEntry on BIG must return 14 + 3 with inode number 2. Together these fix the long-form entry size. Opening "~SUB~.~BIG" checks that "." resolves inside a long-form directory. It also checks that the object ID and both extra words reach the open-object slot. BIG is then read whole in pieces of up to 1000 bytes, and those uneven pieces straddle block edges. After that come 10-byte reads at four offsets. Three start in blocks 20, 148 and 276, and the last is kBigSize - 5, where only 5 bytes remain and the short count must be returned.

There are two tests. The read-only one opens the storage with flags 0 and afterwards compares the file with the built bytes, because a reader must not rewrite anything. The writable one runs the same reads, flushes, and checks that the working copy is still exactly image_.Length(). A lazy allocation on the read path would grow that file, so this catches it. It then appends 400 bytes at kBigSize, which spills into logical block 282. After a flush, a StorageReader over the working copy must show four things: the size grown by 400, the doubleIndirect pointer unchanged, content equal to the extended pattern, and exactly one more block. The new block must hang off the existing second-level index block, not off a new one. That check fails if the appender rebuilds the map or allocates a fresh index block when it doesn't need to.

Edge cases I keep in mind are the short read at the end and the "." component in a path. The append starts inside the last partly filled block, so it both fills the remaining space and opens a new block. A free-inode head of 3 must also be set in the header so the image is consistent. If these tests fail against the current reader or appender, the fix belongs in the entry parsing or the indirect-map code, not in the tests.